Publishing an encoder's output is unreliable on some file systems and in a few races. On folders that cannot lock files or keep permissions (FAT, exFAT, some network shares), the hidden part file may never be created, or a refused permission change is ignored without checking why. The leftover sweep can delete user files that merely look like ours. Under "Overwrite", an output renamed because its name became a batch input is still reported as overwritten. An encoder that exits cleanly after its output vanished is not always caught. Publishing should be correct everywhere, and every outcome should be reported accurately.

Today TTemporaryOutput::Create makes a hidden ".kelvara-" file with six random letters and keeps it only if flock succeeds with LOCK_EX | LOCK_NB. On a folder where flock simply fails, every one of the 100 attempts closes the file and tries again, and the row ends as "cannot save". SetMode calls fchmod and ignores every error. RemoveLeftoverTemporaryOutputs opens each match read-only, and its pattern takes any suffix or none at all. So a user's own ".kelvara-abcdef" file can be removed, and on NFS, where flock is emulated with byte-range locks, a read-only descriptor may never get the lock.

The fix starts with the name. I lengthen it to a ".kelvara-part-" prefix with twelve random characters and a required extension. IsTemporaryOutputName only accepts extensions the program actually writes: mp3, wav, and those in CodecExtRules. The sweep also takes a keep predicate, so the caller can protect batch inputs. It opens for writing first and falls back to read-only on EACCES, EPERM, EROFS or ETXTBSY, still with O_NOFOLLOW and O_NONBLOCK. A file that cannot be locked at all is left alone.

In Create I split "locked by someone else" (EWOULDBLOCK or EINTR) from "locks not supported". Only the first means a sweep took the file and another name is needed. Otherwise, if NamesOpenFile still matches, the file is kept unlocked. Nothing is lost by that, because a sweep never deletes what it cannot lock. Create also records an errno, EEXIST after exhausting the names, so the caller can say why it failed. SetMode now returns false only for errors that are not a file system refusing modes (EPERM, EACCES, ENOTSUP, EOPNOTSUPP, ENOSYS, EINVAL). Other errors fail the publish with that errno.

PublishTemporaryOutput currently takes the input and status, picks AppStrings itself and reports through rules.Report. It also sets status to OK_Overwritten under opOverwrite even when it has just moved to another name. I would rather it return facts in a TPublishResult: End, Replaced, ReplaceRefused, the errno, the first taken name, and whether an input took it. Wording then lives in the caller, probably through a separate WordPublishResult. There is also a gap: when rules.Replace is already true, nothing checks rules.Needed before rename. So before any replacing rename I check whether the name belongs to an input, and if so move to the next free name. Each refusal removes the temp file and carries the errno. A folder or FIFO taking the name is refused with EEXIST.

Some callers have to change with this. The batch must pass keep to Create, word the result, and set status from the wording only for Published or Skipped. A new Written() on the temp output checks that the held file is still the one with its name and is non-empty. The batch should use it instead of checking the size at FOutFile, so an output removed mid-run, emptied, or lost with its folder fails the row. The batch's SameFile helper can give way to a check through FInputs.

Tests should pin down several cases. Under Overwrite, a name that becomes another input while converting keeps the user's bytes, the output goes to song_001.mp3, the status reads "OK - Renamed", and the OutputTakenInBatch line names both files. An encoder that exits 0 after its output was removed, emptied, or lost with its folder fails the row under both policies, keeps the older file unchanged, and counts one error. Publishing should also be exercised on tmpfs and on FUSE FAT and exFAT mounts, where locks and modes behave differently.